The speech lost-line test checks that the settings survive a lost connection in a roundabout way. When a run starts, it writes the settings to a settings file on the plugged device and keeps the bytes. After the box is lost, it saves the program's current settings to the same file again and compares the bytes. This ties the test to the file format and to disk I/O, which it does not need. The test should state plainly that the program still holds the settings it was given, nothing more.

Today `StartM1Left` in `RunFixture` sets M1's start state to left, applies the settings to the main window, saves them with `SaveSettingsFile` to `settings.kms` on the plugged device, and reads the bytes back into `saved` with `ReadFileBytes`. Only then does it click start. In `OneBoxTheSettingsKeptAndTheRepluggedBoxRunsAgain`, after the lost-link message, it saves `CurrentSettings()` to the same file and compares the bytes with `saved`. The claim being tested is that the settings are kept. The file round trip only restates that claim through encoding, and if saving fails it fails for an unrelated reason.

The direct check is to compare `r.Main().CurrentSettings()` with `r.settings`, the object the fixture applied. A short comment can say this is what the program saves at its end. This relies on `KeyboardSettings` having an equality operator that gtest can use. That probably already exists, but I'll confirm it before relying on it. Once the check changes, `saved` has no use, so the fixture keeps only `settings` and `typed`. The save and read in `StartM1Left` go away, and so does the `ReadFileBytes` using-declaration. The fixture comment drops "the settings saved first". Other uses of `SaveSettingsFile` or `plugged.File` in this file may still need their includes, so I'll check before dropping any header.

One edge case: byte equality could pass for two different settings that encode the same way, while struct equality could fail on fields the file never stores. Since `settings` is exactly what was applied, struct equality is the stricter and more accurate check of "kept". Settings-file encoding belongs in its own round-trip tests.